When the look path stops because a command fails, its exit status can differ from a normal batch run for the same outcome. An out-of-range segment given on the command line is reported as a data error rather than a usage error. Both paths should report the same status for the same outcome.

Right now this file has its own statusOf, returning int. It maps DONE, CONFIGURATION and WRITE_FAILURE, and sends everything else through a default to BATCH_DATA_ERROR. The batch runner has a fuller statusOf, inside its anonymous namespace. That one also maps OUT_OF_RANGE to BATCH_USAGE_ERROR, because the segment came from the command line and the data are fine. So look reports an out-of-range segment as a data error, while estimateBatch and runBatch report it as a usage error. The cause is two copies that have drifted apart.

I could just add the missing case here, but the copies would drift again. Instead I'll move the batch runner's version out of the anonymous namespace and rename it batchStatusOf so the name says what it maps to. I'll declare it in the batch header, which then needs commands/Commands.h for CommandOutcome; I still need to check that include creates no cycle. Then I'll delete the local copy and call the shared one from look. The BatchStatus result passes into failure's int parameter without trouble. Unlike the local copy, the shared switch has no default, so the compiler probably warns when a new outcome is added. A test should check that OUT_OF_RANGE yields BATCH_USAGE_ERROR through look, and that DATA_ERROR, MEMORY and CANCELLED still give BATCH_DATA_ERROR.